The plug-in folder tree is walked by two separate pieces of code. One lists plug-ins for the catalogue and reads their descriptions and icons. The other is the bare tree scan, which only gathers keys and subfolders. Each has its own recursion, its own rule for names that cannot be stored, and its own rule for which script of a key counts. Over time they will drift apart. I want a single walk of the tree that both scans use, so they agree on what counts as a plug-in. The catalogue scan's reported results must stay exactly as they are now.

Today `CPluginList::ScanFolder` reindexes and then calls the private `ScanInto`. That function lists a folder's names and records the folder in `m_folders`, or the failure to list it in `m_unreadable`. It reports folders and scripts whose names are unstorable, recurses into subfolders and skips any script whose key `m_firstByKey` already holds, noting it in `m_passedOver`. For the rest, it uses `FindBeside` to find the key's `.desc.txt` and `.ico` in the case-insensitive run of names around the script, reads the description into a reused buffer, builds the record with `MakeRecord`, and inserts it into the index by hand. The tree scan does much the same in its own `AddEvery`. It uses `ListFolder`, skips unstorable names without a word, keeps the first script per lowered key in each folder and builds records with no description or icon.

The need is duplication. The naming rules, the recursion and the way a script's key and subfolder are formed live in two places, and a fix to one can miss the other. Moving `MakeRecord`, `FindBeside`, `IsKeyDotted` and `Unstorable` out of this file into one shared walk gives both scans the same traversal. `StoredPlugin` also builds records through `MakeRecord`, so it should call the shared one rather than keep a copy.

The two callers differ in what they collect, so I am not putting flags for every caller's bookkeeping into the walk. It should report events through callbacks: a folder listed, a folder that could not be listed, an unstorable name, a question of whether to take a script, a record found, and a description that could not be read. A few options cover what really differs in the traversal. These are whether descriptions are read, and the tree scan's listing and folder-path form, which probably matches what `AddEvery` did with `ListFolder` and native paths. The catalogue scan then becomes handlers writing into its existing members. The "first script of a key wins" check moves into the take callback, and records go through `Append`, which keeps the index current in place of the manual insert and counter bump. With that, `ScanInto` and its declaration in the header go away.

For the tree scan, the per-folder set of keys becomes one set for the whole walk, keyed by subfolder, a null character and the lowered key. A subfolder name holds no null character, so this is the same per-folder rule as before. Unlisted folders go to the `FailureList`. Unstorable names should still not be reported there, so that scan leaves that handler empty.

Some edge cases must hold. The description read should still report failures other than a missing file, and should still fail quietly when the file is missing. The buffer can be reused across scripts, but a record built from a failed read must not be described. The icon path must still be root plus subdirectory plus the icon name as listed. A script passed over must produce no record and no count. The count returned from `ScanFolder` must still count only records found.

Tests should pin several things. Duplicate keys across subfolders go to `PassedOver` with the right subfolder and file name. Unstorable names appear in `Unreadable`. Description and icon files are matched in any letter case. An unreadable description lands in the description failures. The returned count matches what was appended. For `ScanPluginTree`, the same key in two folders yields two records, two letter cases of one key in one folder yield one, subdirectories carry the stored separator, and an unlistable folder adds a failure.